Today `marel kopija` and `marel prenesi` report success even when the source holds none of the program's tables. This happens with a data folder whose MAREL.DB is an empty file, as a crash can leave it, and with a wrong folder or another program's database. An empty copy can then replace an earlier good one, and "0 tables carried" looks like a finished transfer. Both commands should refuse such a source with exit code 1 and say that the source has no table of this program's data.

Right now copyToFile only checks that the written copy opens and is sound, so a database with no tables, or only foreign ones, passes as a copy. On the transfer side, runTransferCommand treats an empty error from transferData as success, whatever the count. The fix needs a notion of "our table": a name that matches a known layout's label (or the open-inserts bookkeeping table), and for layouts, a table holding `_ver` plus every field of the layout. Name alone isn't enough, because another program's ULICE would take the file's place. copyToFile gets an `ofData` switch for copies asked for by name. Automatic copies pass false and keep whatever is there, so a crash-time snapshot still gets written. For the transfer, a check on `count.tables == 0` after a successful transferData is probably enough. I still need to confirm the wording matches, "u izvoru nema nijedne tablice podataka ovog programa", in both places.

For the command tests, I'll set up a third folder that mimics a crash remnant: MAREL.conf removed and a zero-byte MAREL.DB. Then I add one case to each table-driven test. The copy case should exit 1 with that message, before the missing-folder case. The transfer case should exit 1 too, and it must sit before the successful transfer into `target`, so the target still has no data when the real transfer runs and the "već ima podataka" case that follows still holds.